The resize test that checks every conversion against the route through doubles only covers pixels of 1, 3 and 4 channels. A two-channel layout, where each pixel spans more samples than are read, is never exercised. It should be covered too, so that strided packing and unpacking of samples is checked there as well.

The test EveryWayGivesTheBytesOfTheWayThroughDoubles loops over conversion pairs, shapes, channel counts {1, 3, 4} and both rounding modes. It compares each result with the bytes of the route through doubles. The byte row reading and writing in the job now goes through a shared strided row copy instead of per-job loops with a memcpy path for a pixel stride of 1. Some reordering and scatter helpers also moved or were factored. So I want more stride shapes exercised. Adding 2 to the channel list gives another per-channel pixel stride, which probably reaches the strided, non-memcpy paths differently from 3 or 4.

A comment on the loop should say what the test actually sets up: pixels of 2 to 5 samples, with the last one unused. That means each pixel carries one padding sample beyond its channels, so writes must leave the gap alone and reads must skip it. The test should pin down that every conversion, shape and rounding gives identical bytes with two channels as well. I am only widening the loop, and the SCOPED_TRACE message stays as it is.